The end-to-end journal test checks that a typed QSO shows its sent and received reports in the fiche and CSV views. It never checks that the ADIF export carries those reports. I want that covered, so that a contact logged with reports of 59 sent and 57 received exports with RST_SENT and RST_RCVD fields and a proper end-of-record marker.

Right now TypedQsoIsCompletedCorrectedAndRemoved types a QSO, then looks at the "fiche 7" output for the "Report recu RST_RCVD" label and at the CSV for ",F5XYZ,7,59,57,,". Nothing runs the ADIF exporter on that same journal. A regression that drops or renames the report fields in the ADIF output would therefore get past this test, even though the journal itself is still right. That matters because ADIF is the format other logging software reads.

I'll run the ADIF program within the same test, at the point where the QSO has been typed but not yet corrected or removed. I'll resolve it through program_command with VELKRIN_ADIF_DEFAULT_PROGRAM and the VELKRIN_ADIF_PROGRAM override, pass "-o -" so the output goes to stdout, and point it at journal_de_bord.txt inside folder_. The assertion should pin down the exact adjacent sequence "<RST_SENT:2>59 <RST_RCVD:2>57 <EOR>". That checks the length prefixes, the field order and the record terminator in one go. On failure it prints both stdout and stderr, so an exporter that fails to start is easy to diagnose.